This program no longer builds against the reworked reader. It builds an "A<row>" address string for every model row only to ask how many cells the merge area there spans, and it relies on the reader header for the workbook types it uses. It should again build and count merged rows on the «Смета» sheet as before, with the merge query taking a row and a column.

For each row of the first sheet's model rows, the loop formats an A-column address from RowIndex() and passes that string to MergeAreaCellCount. A row counts as merged whenever the answer is not 1. The merge query now takes numeric coordinates, as the tests' calls with (1, 1), (6, 1), (8, 2) show. So I pass the row index and column 1 directly, with no string in between. Column 1 is column A, and RowIndex() is the same number that went into the address, so the count should not change. Building the address and parsing it back is wasted work when both ends already deal in numbers.

The reader header has probably been split into narrower headers. It likely no longer pulls in the application, workbook and worksheet declarations this file still uses, so I include them directly, as the test file does. A test should pin that rows inside a merge starting in column A give counts above 1, and an unmerged A cell gives 1.